The key list's problem texts are assembled by a private helper in this file that fills a message's placeholders with its UTF-8 values. Other parts of the project turn the same kind of message into display text, and the copies can drift apart. Row, place and problem wording should come from one shared conversion so that every view renders the same message identically.

Right now ProblemText builds its place prefix and its message through a local Utf8MessageText. That helper converts each argument with QString::fromStdString and passes the list, with UiText(message.id), into FillPlaceholders. Both branches use it: KeyListRowPlace when the column is below 1, and KeyListPlace with the row, a column letter and, when the column is within kKeyListColumns, its name. So does the problem's own message. Nothing about the logic is specific to key lists. It is the general way of rendering a UiMessage whose values are UTF-8, and a shared UiMessageText that does this probably already exists or is being introduced next to UiText.

I'll delete the local helper and call UiMessageText at all three sites. That is better than keeping a duplicate that could diverge in how it decodes values. The column arithmetic and bounds check stay exactly as they are, and so does the ": " joiner. I still need to confirm that UiMessageText treats argument bytes as UTF-8, as fromStdString did. A test should check that a problem with column 0 yields the row-only place, that a column beyond the known names gives an empty name, and that non-ASCII values come through intact.